An owner that runs the 65816 interpreter one step at a time can already hand it the opcode it has fetched, but the interpreter still reads every operand byte again through read8. When the owner already holds those bytes, the reads are duplicated, and the owner cannot tell how many bus cycles the step spent fetching operands. I want a way to pass the operand bytes in with the opcode and to learn how many of them an opcode fetches from the instruction stream. The step must stay identical otherwise: the same cycles, registers, memory and remaining bus accesses.

Today interp816_runFetchedOpcode skips the opcode read, but fetch8 always reads through read8 at program_address(p, p->PC). The fix is to let fetch8 take bytes from a buffer. It gets a countdown (fetchLeft) and a pointer (fetchNext) on the struct. While the countdown is nonzero, fetch8 takes the next byte and still advances PC, so addressing and PC stay as they were. A new entry point sets both fields, runs the shared body, then clears them so that no later step sees stale bytes. A simpler way would be a separate operand-aware run_instruction, but that would duplicate the decoder. A hook in fetch8 keeps one path.

The count is the subtle part. The accumulator and index immediates (ORA AND EOR ADC LDA CMP SBC #, LDX LDY CPX CPY #) are read as data through the callbacks, not through fetch8, so they must stay on the bus and count as zero. BIT # (0x89) is not in that set. It goes through fetch8 and grows by one byte when M is 0. So the count is the length minus one, plus that extra byte, or zero when immediate_read_as_data says so. The bridge's local kInsnLength table duplicates the length data, so I share one table, kInterp816Length, through a header that both the interpreter and the bridge include. Where the bridge needs per-M fetch counts, it can store them in its opcode traits.

The test should sweep all 256 opcodes over both M/X widths and emulation mode. It runs the full step on one machine and the handed-operand step on a twin with the same code bytes. It checks that the full step's accesses right after the opcode are 8-bit reads at kCode+1 onward, exactly `count` of them. With the opcode and those reads dropped, the rest must equal the fetched run's log. The cycles, the register block from A onward and the final memories must also match.